The Firebird test server can only be started once, from its constructor. Some tests need to bring the server back up after it has gone down, for example to check what happens when a seat comes back after an interrupted send. Restarting must reuse the same copied database and folders, and it must keep the server log from earlier runs rather than wiping it.

Today the constructor of TServidorFirebird copies the database, sets its permissions, and then starts the process in one block. It sets the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables from the root folder, merges the channels, sends output to servidor.log, waits up to 10000 ms, and records FPid. No other path can start the server again. I will move the start-up part into its own member, Iniciar, and have the constructor call it. Iniciar works out the root from FRaiz.path() itself, so it does not depend on a local from the constructor. It returns early when FPid > 0, so calling it while the server is already running does nothing.

A restart must not truncate servidor.log, so I will open it with QIODevice::Append. That way output from the first run stays available when a later run fails. Whatever stops the server still has to reset FPid to zero, or a restart will be skipped. I need to check that, along with the header declaration. A test should stop and restart the server, then confirm that the database still opens and the log holds both runs.